The handle registry behind TSafeObject is touched on every statement and cursor: each handle registers its address when made, removes it when destroyed, and IsValid looks it up. Today this runs through a node-based hash set with a custom allocator that recycles freed nodes through a static list. That adds pointer-chasing to every check and leans on how the standard container calls its allocator. I want a registry with no allocation per handle and flat, cheap lookups. Every live handle must stay findable however handles are made and freed, including after the registry grows.

Right now the registry is a std::unordered_set of const void* with TKeptEntryAllocator. That allocator keeps any single-element deallocation on a static free list, one per rebound type, and hands it back on the next single-element allocation. Anything larger goes to operator new. So node churn mostly avoids the heap. Still, each lookup hashes, reads a bucket, and walks linked nodes. The scheme also depends on the container's habits: which rebinds it uses, and when it asks for n == 1. That is one reason the static_assert on size and alignment has to be there. It works, but it is indirect for what is only a set of addresses used under one mutex.

I'll replace it with a small open-addressing set of addresses, THandleSet: a power-of-two vector of const void*, linear probing, and nullptr as the empty slot. Insert grows the table before the insert would make it more than half full, so probe runs stay short and an empty slot always exists. Growth doubles the table, starting from kMinSlots (64), and reinserts the old entries. The home slot comes from the address shifted right by 4 (low bits are mostly zero for aligned objects), multiplied by the 64-bit golden-ratio constant, taking the high part, and masking. After the first handle there is no allocation per entry; only growth allocates. Like the old kept list, the table never gives memory back, which is fine for a registry that lives for the whole process.

The delicate part is erasure. Tombstones would fill the table over a long run of churn and stretch every probe. So Erase shifts entries back: after emptying the slot, it walks the rest of the run, and any entry whose probe path from its home covers the hole moves into it. The hole then moves on to that entry's old slot. The test is that the entry's distance from its home is at least its distance from the hole, both taken modulo the mask so wraparound at the end of the table is handled. When the run ends at an empty slot, the last hole is cleared. That keeps the invariant that a probe for any present entry meets no empty slot before it, which is why Locate can stop at the first nullptr.

Edge cases. Contains and Erase can run before any Insert, for example IsValid on a stray pointer, so Locate returns false on an empty table before Mask() could wrap around. Insert on an empty table grows first, because (0 + 1) * 2 > 0. Inserting an address that is already present returns early. The growth check runs before that, so a spurious growth is possible, but it does no harm. Grow calls Insert on the new table, and that never triggers a second growth. The mask on the shifted hash matters only for tables below 2^32 slots.

The TSafeObject constructor, destructor and IsValid switch to Insert, Erase and Contains under the same lock, with the same order of signature clearing and erasure. The includes change: <vector> replaces <new> and <unordered_set>. I still need to check that std::max and std::uintptr_t reach this file through the includes it already has, and add <algorithm> or <cstdint> if not.

The test should push handle churn past the first growth and into freeing handles in a shuffled order. Something like a seeded generator over a few thousand steps, keeping at least 20 and at most around 400 handles live. After each free, the freed address must no longer be valid. After each free, and every so often otherwise, every live handle must still be valid. A wrong back-shift shows up exactly as a live handle that can no longer be found.